Running `estrivo --help` or `estrivo --version` on a machine with no display (CI runners, SSH sessions, packaging scripts) fails, because the application tries to bring up its GUI before it looks at the command line. These informational options, and the "unknown option" usage error, should work with no windowing system present. They should print the same text and return the same exit codes they do today. Scripts and packagers need to query the version and help text without starting a display server.

Right now `main` constructs the `QApplication` first, then sets the application name, version and quit-on-last-window-closed. Only after that does it walk `QApplication::arguments().mid(1)` looking for `--help`/`-h`, `--version` and `--demo`, and report anything else as an unknown option with `kUsageError`. Creating a `QApplication` needs a GUI platform plugin, so with no display the process probably aborts inside the constructor and never reaches the option loop. Even the cheapest queries therefore depend on a display.

The fix is to parse the options before the `QApplication` exists. I'll iterate `argv` from index 1 directly, wrapping each entry in a `QByteArray` so the comparisons against the literal strings stay simple. The unknown-option message can print `constData()` instead of going through `qPrintable`. I could build a bare `QCoreApplication` just to get `arguments()`, but that adds an object for no gain. The `QCommandLineParser` include is unused, so it can go. One subtlety: `QApplication` itself consumes Qt-specific arguments like `-platform` or `-style` and strips them before `arguments()` runs. Parsing raw `argv` first means those now hit the unknown-option branch. I accept that for this small option set, but it is a behaviour change worth knowing about. `--demo` still only sets the flag, and the instrument and window setup after construction stay as they are.

A test should run the binary with `--help`, `--version` and a bogus option, with the platform unavailable (for example `QT_QPA_PLATFORM` pointed at something absent, or no `DISPLAY`). It should check exit code 0, the usage text, the `estrivo <version>` line, and `kUsageError` with the message on stderr.